On the processor tier, the Potter's Wheel effect at 320×240 still goes wrong in two ways. First, the turning head beside the lump should lie in the lump's shadow, darker than toward its rim on both sides, but that shading is not reliably kept on the screen. Second, the wheel's outlines are sharp on average, yet in scattered columns they still ramp softly over a traced pixel's three rows. Both should be fixed and covered by tests, so that the cheap tier keeps the shadow under the pot and crisp, screen-pixel outlines in every column, not just on average.

The outline test in this file samples brightness down each column from 10 up to 150. It finds the row with the largest change and records it in edgeRows. It then adds up how much of the change across five rows about that row falls in the one sharpest row, and averages that share into sharpness, which has to exceed 0.75. Singles against risers pins the slope. Sharpness only pins the mean, so a handful of columns where the outline smears over three rows can hide behind many crisp ones. Those columns are probably where the screen pass skips its search for the traced edge and falls back to plain smoothing of the small picture. That is exactly what the effect should not do, and the current assertion lets it pass.

So I keep the per-column share as a named value instead of folding it straight into the sum, and I count the columns where it is under 0.5. I call these ramps and require fewer than one in twenty of the columns. A threshold of half is a fair line. A true single-row step puts almost all of the change in one row, and a linear ramp over a traced pixel's three rows puts roughly a third there. The mean test stays as it is, because it still says something useful about the bulk of the outline. The doc comment above the test and the file header get a clause each, so they describe the new guarantee.

The second problem is the head's shading. The screen pass on the processor probably shades the turning head only where the wheel can show. Whatever fix goes into the effect must make sure that shading survives, including the lump's shadow falling on the head near its foot. A check against a fixed brightness would be fragile under music and lighting changes. Instead I compare regions on the same frame. I take small boxes across the head's widest rows, 159 to 163. On the left I take one just beside the foot (x 59–63) and one toward the rim (x 47–53). On the right I do the same with 93–97 against 103–109. Then I require each foot box to be below 0.9 of its rim box.

Checking both sides matters. A shadow that only appears on one side would suggest an offset or a wrong light direction rather than real occlusion. I also assert that the left rim is above 0.3. Otherwise the ratio tests alone would not show that the rim boxes lie on the head's lit clay rather than on a dark frame. The frame is rendered with frames(30, 0.0f, kScreen, 0.1), with the processor tier turned on in the same way as the other test, after create succeeds.

The box coordinates assume the head and lump sit where they do on the 320×240 screen now. If the effect's layout moves, these numbers have to move with it. I am relying on the rows across the head's widest lying at 159–163, and I should confirm that against a rendered frame before trusting it. The averaging takes the mean of the red, green and blue channels, the same as the outline test's brightness, so the two tests measure light in the same way.

Beyond the tests, the effect's processor screen pass is what actually has to change. It has to search for the outline in every column it shades on the wheel, and it has to keep the lump's shadow on the head where it now shades only the visible wheel. Those changes live elsewhere. These tests are what pin them down.